In the I2C port image test, the step that writes 0x0110 := 0xAB and reads the next byte checks the read byte and the file contents separately. I want one expectation that ties them together, so a failure shows both facts at once.

The test opens an image file as the chip, writes through `port.write(fd, store, 3)`, reads one byte back and closes. Today it checks that `got[0]` is 0x11 in one assertion. In a second assertion it checks that the file at 0x010F holds "\x0F\xAB\x11", compared against a plain C string literal. These are two views of one event: the address counter moved past 0x0110, so the next read returns the byte stored at 0x0111. When either assertion fails, the message shows only half of that story.

I'll prepend `char(got[0])` to the three-byte `substr` and compare the result against a single `"\x11\x0F\xAB\x11"s` literal. Using the `s` suffix matches the wrap-around check just above it. It also keeps any embedded bytes in the literal from being cut short. Casting `got[0]` to `char` makes the concatenation valid whatever the element type of `got` is, and the expected value stays the same. The test should still pin down both things: the write lands at 0x0110, and the read comes from the next address.